The settings window's SD card format button is always greyed out, so users cannot reach the format window from it. The button should work and open the format window over the settings window, using the card's backups folder. Where no format window is available, the button should stay disabled.

Right now awakeFromNib disables sdcardFormatButton unconditionally, with a note that the format window comes with the card tools. The button has no handler, and the controller's Options give it no way to build that window. The settings controller should not depend on the card UI directly. So I'll add a factory to Options that takes the parent window and the backup folder and returns the format controller as an owned QObject. onFormat calls the factory with m_window and m_options.backupFolder, then keeps the result in m_lastDialogController. Opening the window again replaces the earlier one. lastDialogController() lets tests reach it. The button is enabled only when the factory is set, which covers tests and callers that pass none.

The secondary-windows owner probably has to supply this factory when it builds the settings options, so that the format window lists UDisks2 USB volumes and never offers a card folder. The app-level test should click the format button in the settings window. It should then get a visible ZRVFormatWindowController, wait for the progress bar to stop, and check that it shows an empty drive list with "There is no USB drive." when no disk service is available.